The dashboard panel samples CPU load and memory on its own refresh timer. The live status icon does the same on a separate timer with its own sampler. Both, plus the panel's network meter, feed fragments into the ten‑minute figure history. As a result the panel and icon can show different numbers for the same moment. The first panel reading after reopening can cover hours instead of a couple of seconds. The history gets stitched together from pieces of different sources. The panel should show figures from the agent's single shared heartbeat, and the history should get exactly one sample per reading.

Today the popup controller keeps its own `timer_`, scheduled with `kRefreshInterval` and repeating, and each tick calls `getSystemInfo`. That function asks the figure source for a fresh CPU load via `sampleCPULoad`, reads memory, and, when `appeared_` is set and a history exists, calls `recordNow` with a partial sample. The network monitor callback in `viewWillAppear` separately records download and upload rates into the same history. It skips the first measurement through `networkBaseTaken_`. The existing comment admits the problem: the refresh made on appearing covers the whole time since the previous one, perhaps hours.

The cause is that there are several samplers, each taking its own deltas. The status icon's old path had its own `FiguresSampler` and timer and also wrote to the history. So a CPU load depends on who sampled last, and the history had to merge fragments of one moment. The agent now has a shared `LiveSampler` that emits a `LiveReading` per tick, and the status icon subscribes to it. The history test now expects one reading to be one moment, built from the reading itself. The panel should stop sampling and stop recording, and just display the latest reading.

I want to put the scheduling behind `DashboardFigureSource` rather than keep `timer_` in the controller. The controller would hand over a callback, from a small `refresh()` helper that wraps `getSystemInfo` in `self_.guarded`, with `startRefresh(callback, now)`. The live source subscribes to the shared sampler for CPU load and memory, stores the reading, and then calls the callback. After that, `sampleCPULoad` and `memoryStatistics` just return the stored figures. The base implementation keeps a repeating dispatch timer at `LiveSampler::interval`, so fake sources in tests keep a deterministic timer. Keeping a controller timer that reads the shared sampler would refresh out of step with the ticks, and could still trigger extra sampling. `memoryTotalGigabytes`, storage and temperature can stay as they are.

All history recording comes out of the controller. `recordNetworkRates`, `networkBaseTaken_` and the building of an empty sample in `getSystemInfo` go. The network callback now ignores the rate arguments and only forwards the texts. Where the history gets fed from now is probably the agent's sampler path, and that still needs a look so nothing is recorded twice or dropped. The header's `isRefreshTimerRunning` should ask the source through `isRefreshing`.

On edge cases: `viewWillAppear` starts with `now` set to true so the panel fills at once from the latest tick rather than waiting a full interval. `viewWillDisappear` and the destructor call `stopRefresh`. The RAM release button stops refreshing while it shows "...", then `scheduleRefreshTimer` restarts with `now` false. A release finishing after the panel was closed and reopened must not leave two refreshes running. The base `startRefresh` calls `stopRefresh` first, and the live one reassigns its subscription, so a new start replaces the old. The destructor calling into `services_.figures` assumes the source outlives the controller; I should confirm that.

Tests should pin down a few things. `isRefreshTimerRunning` should be true after appearing, false after disappearing, and false during a RAM release, then true again once it ends. Appearing should refresh immediately and then once per interval on the virtual dispatcher. Reopening during a release should leave a single refresh. On the history side, one reading should be recorded as one moment, as the updated `FigureHistory` test expects.